Reports with many lines made only of figures, such as amounts, dates, times, codes and page numbers, still send every one of those lines through HarfBuzz shaping on the simple path. Shaping the same handful of digits and separators thousands of times is wasted work on large documents. These lines should be set faster. The glyphs and positions must stay exactly what the Pango layout gives, including kerning between pairs like "11" or "1.". Small documents must not pay any extra up-front cost for the speedup.

Today ShapeSimple walks the text and classifies each character by its CharacterKind. It gives up on anything Unusable and notes whether any Latin letter appears. It then fills FBuffer the way Pango's shaper would and calls hb_shape. The same function reads the glyph infos and positions back, builds FShaped with the widths and clusters, and calls AddRuns. Every line is shaped from scratch. Lines of figures are a very common and very repetitive case, so they pay the full HarfBuzz cost again and again.

My plan is to learn, once per font, how that font shapes each figure and each pair of figures. After that, a line made only of figures can be assembled from the learned pieces without calling hb_shape. The learning logic belongs in a separate FigureShaping unit. That unit needs a callback that shapes a given string into glyph and position vectors. It has to reject any font where longer runs don't follow from pairs, for example a contextual form that narrows a colon between two figures. Rejecting those fonts is what keeps the output identical to the layout rather than merely close to it.

To support that, I need to split ShapeSimple into three parts. HarfBuzzShape sets up and shapes FBuffer exactly as now, with the same direction, script, language, cluster level and features. TakeShaped turns any array of infos and positions into FShaped and runs, then calls AddRuns. This lets the learned figure glyphs and the normal HarfBuzz output feed one identical back end. The loop index in TakeShaped becomes std::size_t because the count now comes from a vector size. While classifying characters, ShapeSimple also tracks whether the first byte of every character is a figure, using FigureShaping::IsFigure. I can test bytes this way because the figure set is probably plain ASCII, so any multibyte character fails the test.

SetFigures decides per font, using a FigureState of Unknown, Usable or Unusable plus a FigureLines counter stored in FontLines. Learning costs a few milliseconds, so it waits until the font has seen kFigureLinesToLearn (1000) figure lines. The counter is pre-incremented and compared with less-than, so learning actually happens on the thousandth figure line. The learning callback reuses HarfBuzzShape with latin set to false, so that lines of figures get the same script choice as normal. If learning fails, the font is marked Unusable and never tried again, and it falls back to HarfBuzz permanently. The learned glyphs go into FFigureGlyphs and FFigurePositions, which are member vectors reused across lines to avoid allocating each time. FontLines gains the FigureShaping instance, and the header needs the new include.

There are edge cases to keep in mind. A line of a single figure, which the test covers with "1", must still work. Spaces count as figures in the test alphabet, so leading and trailing spaces must go through the learned path correctly. If a font is only half-learned, it should never reach Set. Any line containing a non-figure takes the HarfBuzz path, exactly as before. Clusters produced by Set must match byte offsets, because TakeShaped groups glyphs by cluster.

Tests should first feed each of several fonts more than 1000 figure lines so that learning triggers. The fonts should vary: regular, bold, a 7.5 size, and DejaVu Serif. After learning, the tests should compare kerning-sensitive strings against the full layout, along with about 150 random strings drawn from "0123456789.,-/: ". A separate unit test on FigureShaping should check two things. A plain shaper must be learned, and Set("1:2") must give the colon its isolated advance. A shaper that narrows a colon between two figures must be refused.